The demo service can't simulate network trouble. A client under test never sees a dropped connection, a server that goes away for a while and comes back on the same port, or a server that is unreachable at start-up. We need those failures to exercise client retry and recovery paths.

Today HttpFront answers every request the service handles and listens until stop() is called. Nothing lets the service close a connection without replying, or ask the front to go away. httplib has no way to leave a request unanswered. So I find the request's socket by matching local_port and remote_port against the process's open fds and shut it down; the 500 I set afterwards is never delivered. For an outage, the front can't just stop inside the handler. It has to answer the triggering request first, so a thread sleeps briefly, then calls server_.stop(). That thread has to be joined in the new destructor. Only one stop is started, guarded by stopper_.joinable().

After listen() returns, main needs to know whether this was a real stop or an outage. downMs() reports that. It is atomic because the handler writes it while the listen thread reads it later. Main then builds a fresh front and rebinds the same port, retrying while the port is still held. Tests should check that a dropped request gets no HTTP answer at all, that the request which triggers an outage is still answered, and that the port works again after the outage.